When a file is received, a symbolic link planted at a temporary volume file, or at the name the server gives for a file saved into a directory, is followed, and some other file gets overwritten. Nothing should ever be written through such links, and the files they point to must stay unchanged.

Right now `FileReceipt::Open` opens the chunk file with a plain `fopen` in "wb" mode. That chunk file is either a volume file from `VolumeFilePath` or the target itself. `JoinVolumes` also uses `fopen`, both to write the target and to read each volume back. `fopen` follows symbolic links, so a link left at `AERV0001.TMC` or at the directory's file of the server's name redirects the write. I will only refuse links where the name is not the user's own choice. A target the user names may be a link on purpose, so it keeps plain `fopen`. The server-named case is the existing condition: `into_directory` is set and the operation is not `kOperationReceiveIntoDirectory`. I will pull that condition into a small private helper so `Open` and `Finish` share it.

Volume files should be created afresh. That probably means replacing whatever sits at the path, since a planted volume link must not stop the receipt. A link at the server's name, by contrast, makes the open fail. `JoinVolumes` needs a new flag so it knows which way to open the target, and it should refuse links when reading volumes. Its declaration in the header has to change to match. The test should plant a link at a zipped receipt's volume file, at the server's name, and at the second volume of three. It should check that the pointed-to file still reads "intocada", and that the received data land where expected only when the receipt succeeds.